When saving a QR code, a failed write can still produce a file: if the data fails to reach disk, the save can be reported as successful and a broken PNG replaces the earlier file. A failed save should report failure and leave any existing file untouched.

Right now saveQrCode opens a QSaveFile with WriteOnly, writes the PNG bytes, checks that write returned png.size(), and then calls commit(). The trouble is buffering. With a buffered device, write() mostly copies into QIODevice's buffer and returns the full count, so the size check passes even when the disk write fails later. The real failure only appears when the buffer is flushed during close, and QSaveFile does not count a failure there against the file. So commit() can still succeed and rename a truncated file over the old one.

Opening with QIODevice::Unbuffered makes write() go straight to the file. A short or failed write then shows up in the size check, or as an error that commit() sees, and the temporary file is discarded. I'd rather do this than add an explicit flush, because it is one flag and needs no extra check to get right. The PNG is written in a single call, so losing the buffer costs nothing. The update download path opens its QSaveFile the same way and gets the same flag. A test should simulate a full or failing device and assert that operationFailed is emitted, that the function returns false, and that any earlier file at that path is unchanged.